The test device used by the camera tests copies the store path so the fake stream device can keep a pointer to it, but the copy is made in a way that cannot be relied on: the pointer the fake device receives may refer to a string that does not exist yet or gets reset. Tests that open cameras with a store path need that path to stay valid for the device's whole lifetime. A null store path must still arrive as null.

Today TestDevice passes Keep(storePath) into the FakeStreamDevice base initializer. Keep assigns to the member storePath_ and returns its c_str(). Bases are built before members, so this assigns to a std::string that has not been constructed yet. When the member is then default-constructed, it can wipe out what was written. Either way the holder is left with a pointer it should not trust, and the template's own string is only temporary, so nothing else keeps the path alive. The copy therefore has to exist before FakeStreamDevice is constructed. I'll move it into a small base struct, KeptStorePath, and list it privately before FakeStreamDevice so declaration order guarantees it is built first. The FakeStreamDevice initializer then takes KeptStorePath::get(). I'd rather not change FakeStreamDevice to own the string, because its holder is designed around a borrowed pointer. A static buffer would be shared between test devices, so that is out too.

The edge case is null versus empty. A plain string cannot tell them apart, so a has flag records whether a path was given, and get() returns nullptr when it was not. The header also needs an explicit include of string. A test should open a camera with a store path whose source string has gone away and check that the device still sees the same path. It should also check that opening with a null path leaves the device with nullptr.